The game clock is kept only by the settings menu tests, and only there does a helper move both clocks on. The shared window fixture for the screen tests moves only the platform clock. Sliding menus, blinking hints and list bars' pulses elsewhere run on real game time, so any screen's test can move unless the test says so. Both clocks should belong to the shared fixture and move together.

Today the settings menu fixture owns a Fake_Clock member, game_clock, started at 100000, and its own advance helper moves platform_clock and game_clock together. The shared Screens_Window fixture holds only the Fake_Platform_Clock. Its settle and the closing helper in another test each call platform_clock->advance(250) directly, so a slide or a pulse driven by game time is not frozen for the controls and video tests. Probably this is part of why layout checks on those screens can see a selected row part-way through a slide.

I'll move the game clock into Screens_Window as a unique_ptr next to platform_clock. It is made in SetUp with the same 100000 start and reset in TearDown before the platform clock. I'll also move advance(Uint32) into the fixture and have settle and finish_closing go through it, so a single call moves both clocks and neither can lag the other. Keeping the clock in the fixture rather than in each test's subclass keeps every screen test on the same timing. In this file the local helper, the member and the fake_clock.h include go away. The play-time test switches to game_clock->now(). It should still show that 7400 ms of advance counts before the menu opens and that the menu's own time does not.